When a file is shown with a line number (for example an assembler error location), the line fetched from disk often does not match what the editor shows at that number. Today only LF ends a line, so a file with CR-only endings reads as one long line and the numbering drifts. Fetching a line should count CR, LF and CR LF as line ends, exactly as the editor does.

ReadFileLine reads the file in 65536-byte chunks and counts lines by LF alone. It collects up to maxChars + 1 characters of the wanted line. At the end it pops a trailing CR so that CR LF files come out clean. A lone CR inside a line is kept as data. So classic Mac files, or files with mixed endings, get line numbers that differ from the editor's. I want each CR, each LF and each CR LF pair to end exactly one line. A small state flag, afterCr, does this. A LF that follows a CR is skipped as the second half of the pair. Any other CR or LF ends the line. The flag has to persist across read() calls, because the CR can be the last byte of one chunk and its LF the first byte of the next. The after-the-fact CR stripping then becomes unnecessary, and I drop it. LF followed by CR is two line ends, not one.

The test should cover LF only, CR LF with no final newline, CR only with a trailing CR, and mixed endings with empty lines in between. It should also check that LF CR yields an empty line between two others. One case puts 65535 x's before a CR LF, so the CR is the last byte of the first 65536-byte read and the LF falls into the next. That case also checks that truncation to 255 still applies. Finally, asking for the line two past the last one that exists must return false.